The rule "a user-given relative name may use \ and it is read as /" is written out three separate times: in Places::Find, in the mail job's slash helper and in ProgramFolder::FileIn. These copies can drift apart. I want one shared definition that every lookup uses, with behaviour unchanged, so Windows-style names resolve the same way everywhere.

Places::Find goes straight to ProgramFolder::FileIn in portable mode, for an empty name, or for a name starting with '/'. Otherwise it copies the name, turns each backslash into a slash by hand and looks in UserFolder(). If that file does not exist there, it falls back to FileIn, which does the same replacement with std::replace. The mail assembly code has a third copy, SlashPath. It uses that copy for attachment paths, and also for CAFile before calling Find, which slashes the name again anyway. I'm adding WithSlashes to ProgramFolder and building FileIn on it. ProgramFolder is the natural home because FileIn already owns the rule and Places already depends on that module. Find then uses it for the user-folder candidate. The mail code drops SlashPath, calls WithSlashes for attachments and passes CAFile to Find unchanged.

Behaviour should be the same as before. A test should pin down that "Lists\team.txt" resolves to the user-folder copy when one exists and otherwise to the program folder, with forward slashes in both cases. A second test should check that a CAFile written with backslashes still resolves. I'm also rewording the XdgFolder comment so it states the rule plainly: relative XDG values are ignored.